"Kopio kaikki txt" pressed while a file is still loading copies whatever has arrived whenever the loading stops: Paluu, closing the window, opening another file, Näytä or reactivating the window all leave a truncated copy on the clipboard with no warning. "Tallenna" over a file that "Avaa" showed only in part, because a line was too long, overwrites it and silently drops its end. A copy of all should be all or nothing and say when it was not made. Saving over a partly read file, under any name for it, should first warn that its end will be lost.

Today the window notes a pending "copy all" in copyAllWhenLoaded_. StopLoading clears that flag and calls CopyAll() on every path. That includes the paths that stop a loading before its end: Paluu, close, a new Avaa, Näytä, FormActivate. So the clipboard gets a prefix of the file that looks like the whole text. The fix is to split the two endings. LoadingDone, which is reached when the loader has finished, makes the copy. StopLoading, reached when something interrupts, drops the request, leaves the clipboard alone and shows "Kopiota ei tehty: tekstin lukeminen keskeytyi." If a file was cut by a too-long line, the loading still reaches its end, and copying what is shown is right because FileTooLargeMessage tells the user only the beginning is there. CopyAll therefore runs before that message.

"Tallenna" during a loading is a special case. It finishes the loading first, which goes through LoadingDone and not through an interrupt, so the copy is made and no "not made" message appears. The test should check that the clipboard then holds the whole 60 000-line text joined by newlines, that Loading() is false, and that there are no messages.

For saving, SparaClick currently asks only AskWriteOverSystem when the file exists. I keep the identity of the file that was shown only in part and compare it with the save target by file identity rather than by path string. That way a symlink or a path such as "ala/../pitka.txt" is recognised as the same file. The identity has to be dropped whenever the memo stops reflecting that file. That happens in SetMemoLines, in BuildTextReport, and in LoadingDone when the load was neither cut nor failed. A subtle case is a file still loading whose long line lies megabytes on. Whether it will be cut is not known yet, so the save has to finish the loading before deciding. The test expects both the FileTooLargeMessage and the loss question in that order, with Loading() false afterwards.

The answers matter too. With "no", the file must keep its exact bytes, so I write CRLF content by hand and compare it byte for byte. A different target name saves without any question. With "yes", the file gets what is shown: "alku" plus CRLF, then 64 KiB of x plus CRLF. That is 6 + 64*1024 + 2 bytes, and the test expects exactly that size, with only the loss question asked and not the usual overwrite question. From then on the guard is gone, and a second save asks the ordinary "Kirjoitetaanko järjestelmän pitka.txt päälle?". Loading the file again and replacing the memo via SetMemoLines must also end the guard.

The copy also has to survive large pastes. A copy of some 35 MB appears to be joined in parts when another program pastes it, and those parts must make up exactly the bytes of a one-shot Join. I check this with CopyLines on a LineStore of 700 000 non-ASCII lines for three spans: the whole text, a span starting and ending inside lines, and one running past the end. The text/plain mime data must equal Join of the same span. I compare with operator== rather than EXPECT_EQ on strings so that a failure reports sizes instead of dumping megabytes.

In the tests I need unistd.h for symlink, QDir for the subdirectory, std::function for the table of ways to interrupt, and the LinesClipboard header. The interrupt cases run in one loop that resets the clipboard to "ennen" each time and asserts that Loading() is true before the click, so that a fast load cannot make a case pass by accident.